The browser edition's Help > Check Connection can tell the user almost nothing about the cable. It should say whether the browser has Web Serial. It should name each port the page may use by its chip and USB ids. It should also warn about the known driver trouble that chip has on the user's system (Windows, macOS, Linux, ChromeOS, Android). The connection check should be able to run its information query against the simulated transceiver as well.

Today the connection doctor works from what a desktop program can see: cable chips, problem devices filed under Ports or as USB devices without a driver, and RunInformation, which opens a port through a CProbeLink and asks for the model. A page in a browser sees much less. It knows whether Web Serial exists, the system as the browser names it, and the ports the user has granted, each with USB vendor and product ids if it has any. I want a plain value type for that view (CBrowserView, with an ESystem enum and a port list) so the checks stay pure and testable without a browser. CheckBrowser then turns the view into findings. DescribeBrowserPort gives the chip name and ids in one form, so the findings and the port menu say the same thing. For the simulated transceiver, I pass an optional CStationPeer to RunInformation and bind it to the link before CloneInfo. It defaults to nullptr, so existing callers are unchanged. A forward declaration is enough in the header.

Edge cases. Without Web Serial nothing else can be told, so that case gives one Problem finding. With no ports, the check explains how to grant one. A port without USB ids, or a chip the program does not know, still gets a line. The tests should pin the per-system advice for each chip: maker drivers on macOS, the old-Prolific issue on Windows, dialout and brltty on Linux, undriven chips on Android. They should also pin the first finding's exact text and the two degenerate cases. The new strings and their ids need adding too.